When `--uninstall ... --usb-driver` cannot remove the package's USB device driver, kovsetup gives no clear reason. It should say which condition holds the driver back and what the user can do about it: the driver is not installed, no printer using it is plugged in, or a USB port monitor is still listed. It should change nothing in that case.

Today the header declares `UsbDriverCheckEnabled()` and `IsUsbDriverInstalled()`, and each returns a single bool. Inside, `IsUsbDriverInstalled()` combines two checks: the TUPUSB.sys/BULKUSB.sys file under the drivers folder, and a plugged-in printer on the API class. `UsbDriverCheckEnabled()` then ANDs in `m_bUsbDriverRemovable`, which `FillList()` clears when a Monitor item's name contains "USB". The command line can learn only that the driver is refused, not why. So I want the header to expose an enum, `UsbDriverHold`, with the first reason that holds, checked in this order: file missing, no printer on it, USB monitor listed. I also want `IsUsbPortMonitor` as a static, so the caller can name the monitors that keep the driver.

`UsbDriverFilePresent()` becomes its own private member, and `IsUsbDriverInstalled` reuses it. `UsbDriverCheckEnabled` is then defined as the hold being `kOffered`, so the page behaves as before. One edge case matters. When the only USB monitors are checked for removal in the same run, the driver can still go, because they are gone after the run. The caller should treat that as allowed. Tests should pin down each message and that no store is changed when the driver is refused.